The engine's kernel choices (reference path, AVX2, thread count, parallel threshold, sweep counters) are public members that tests and benchmarks write one at a time. The tuning should be set as a single group of settings, so callers cannot leave the engine half-configured.

Right now this test helper writes m_bReferenceKernels, m_bVectorKernel, m_nThreads and m_nParallelFrom on dlg.engine directly. The engine header is moving these fields into a KernelSettings struct and setting them through SetKernels, with Kernels() to read them back. That means the bare members go away, and every caller that pokes them stops compiling. The recording engine, the two-engine test, the thread-count test and the benchmarks all need the same rewrite. The settle rule moves behind SetAutoRule as well.

Here I build a fresh KernelSettings and set the same four fields from the Kernel enum: reference only for kReference, vector for kVector or kThreads, two threads only for kThreads, and parallelFrom of 1. Then I hand it to SetKernels before the pictures are loaded. I could instead copy Kernels() and edit it, which TwoEngines does to keep the defaults. Starting from a default struct is fine here because all four fields are assigned, and the one left over, sweepCounters, defaults to null as before. The test should still show that each kernel choice gives the same outcome bits.